The header of log-text character classes has grown beyond its job. It pulls in the line reader and carries position-based predicates and a scan-stop search that only the line masker uses. Anything that wants a simple character test inherits that dependency and those helpers. I want the header to hold only plain character tests and the mask text, with the masker's scanning machinery kept inside the masker. I also want a plain ASCII digit test alongside the others. Masking results must not change.

Today the header includes the line reader and mixes two kinds of code. One kind is pure character tests: line breaks, word characters, quote followers, bare-value delimiters and the key-separator check. The other kind exists only for the masker. That covers a declaration of `nextStop`, which is defined elsewhere and finds the next ":", "=", ">", "[", "%" or "\\". It also covers a family of position predicates (`endsBareValueAt<level>`, `endsLineAt`, `isLineBreakAt`, `isNotWordCharacterAt`, `endsElementTextAt`) that feed the masker's `NextWhere` cursors. The bare-value and element-text predicates are the reason the line reader is included at all, since they read URL escapes through `urlAt`.

The masker is dropping those cursors. It now builds only the reader and a value tracker over it, and it scans once in its constructor. That leaves every `...At` predicate without a caller, so I remove them. With them goes the need for the line reader include. `nextStop` has one user, so it moves into the masker's anonymous namespace together with its SSE2 path. I prefer that to keeping a shared declaration here: nothing else needs a vectorised search for those six stops, and keeping it private lets the header stay free of processor-specific code and extra includes. The stop set has to stay exactly ":=>[%\\". The chunked loop only runs while a full eight characters remain, with the scalar tail finishing the rest.

The old out-of-line definition of `nextStop` probably sits in a source file next to this header. It has to go, or it lingers as dead code. Because the header no longer includes the line reader, any file that used `LineReader` or `LineCharacter` and got it only through this header needs its own include. The masker uses `LineCharacter` directly, so its header or source should be checked for that. The bounded-level behaviour of `endsBareValueAt` matters: a bare value ends at an ASCII delimiter written with URL escapes up to the separator's own level ("%26" once, "%2526" twice). Whatever replaces that logic in the masker needs a look to confirm it still ends values this way.

The new digit test is deliberately ASCII only, '0' through '9'. That is unlike the word-character test, which accepts digits of any script through `isLetterOrNumber`, so callers must not swap one for the other. The comments here are condensed as well, without changing what they describe.

Tests should pin down a few things. First, `nextStop` behaviour through the masker: stops found inside a chunk, at a chunk boundary and in the short tail, and the full size returned when there is no stop. Second, the digit test at '0', '9', '/', ':' and a non-ASCII digit. Third, that masked output for lines with URL-escaped bare values at each level, element text, and header-ending characters is identical to before the cursors went away.